Two gaps in the connection tests. First, when a statement queued behind another cannot even be prepared (for example, it names a column that does not exist), nothing checks that this statement alone reports its error with the right SQL state while the other statements still answer. Second, the test that stops the server's backend with SIGSTOP can leave that backend stopped if a check fails partway. Both should be covered reliably.

The stop test sends SIGSTOP to the backend's pid and only then begins checking. If a check fails or an exception escapes, nothing resumes the process. The backend stays frozen, which probably breaks later tests or the server's cleanup. I'll put a qScopeGuard right after the successful kill that sends SIGCONT to the pid. That way every exit path resumes the backend, even if the body later does the same on its own. This needs QScopeGuard included.

In the test of statements sent behind the next one, the current cases are errors at run time. Now that Ready carries its prepared-statement key and forgetPrepared takes that key, a statement that fails while being prepared deserves its own case. I'll pair a select of a missing column with a count. The insert that leads them must still return its value, 10. takeThen(0) must throw DbError with sqlState 42703, and takeThen(1) must still answer a count of 4, since the table held 3 rows before the insert. This shows that a failed prepare keeps its own error and does not block the statements behind it.